When a task row is collapsed to one line, faint bits of the second line still show on the card. The accent on a capital like É, or a tall letter, rises above the top of its own line and leaks through below the first line. How much shows depends on the fractional position the row lands at after scrolling. A collapsed row should show its first line and nothing else, at any scroll offset.

Today `TaskTableViewCell::update` sizes `_viewTextClip` to one line height when collapsed and relies on that clip alone to hide the rest of the text. The label underneath still lays out and draws every line. An accent of the second line rises above that line's top, so it falls inside the clipped band and shows. Sub-point row offsets make it worse. The same happens lower down: `RenderContext::drawText` shows the whole Pango layout with `pango_cairo_show_layout` even when the layout keeps fewer lines than Pango produced, trusting the clip to cut them off. Making the clip tighter would also shave the first line's own descenders, so that is no fix.

I'll stop drawing the dropped lines at all. In `drawText`, when the Pango line count is higher than `layout.lineCount()`, I'll walk the lines with an iterator, place each one at its logical x and baseline, and stop after the last shown line. Both the shadow pass and the colour pass go through this path. `FixedLabel::drawRect` will cap its drawing height at `numberOfLines()` times the font's line height, and the cell will set `numberOfLines` to 1 when collapsed and 0 when expanded. The text-layout test should check that a text held to one line draws exactly like its first line alone, left-aligned and centred, with a shadow. The row test should compare the card at several fractional offsets against the card of a one-line row and expect no clearly differing pixels across the card.